The archive reader only finds an archive whose first header sits at the file's first byte. Self-extracting archives put the archive after a program's code, so they cannot be read. That covers ZIP, LZH or ARJ archives in an .EXE or .COM, and archives with other data in front. OpenArchive should accept names ending in EXE and COM and find the archive inside. It should also find ZIP, LZH and ARJ archives behind leading data. The entry details should then answer as for that archive's kind, so self-extracting files can be listed like any other archive.

Today OpenArchive takes the kind from the last three characters of the name: ARC or PAK, LZH, ZIP, ZOO, ARJ. Any other ending gives 9999 before anything is opened. The walk starts at position 1 and only if that block passes the kind's first header test. In the ARJ format, the archive's own header is located once through a per-walk ArjState, and only at position 1. If the id bytes are not there, the result is kNoPosition. A self-extracting program has its code there, so every such file fails with 9999.

The fix has two parts. First, a name ending in EXE or COM is a program: the name gives no format, only a licence to look. Second, each format that can sit behind data needs its own way to find its first header. I am giving Format a findStart hook, null for ARC, PAK and ZOO, which must still start at the first byte. The name lookup returns a small NamedKind (format or program). A shared findArchiveStart chooses where to start. For a named archive it keeps position 1 whenever that passes the first test, so existing archives behave exactly as before. Otherwise it runs the scan. For a program it always scans, because code bytes can look like a header by chance. Of the archives found, it takes the one nearest the file's start.

A scan could also just search for magic bytes. That is too loose in code, so each scan demands an integrity check plus a consistent follower.

ZIP starts from the end-of-central-directory record. It takes the local header of the directory's first record if that header names the same file. Its offset may count from the file's start or, when data was put in front of a finished archive, from the archive's start.

LZH scans the first 64 KiB. A candidate must name a method of the format and pass its check: the checksum for levels 0 and 1, the header CRC for levels 2 and 3 where present. The header that follows must pass too, or be the end mark. To read the level 2 and 3 header CRC, the NameSpans struct gains a crc flag. For this I need the header CRC extended type 0x00.

ARJ scans the first 256 KiB. A candidate needs a basic header of 1 to 2,600 bytes and a correct CRC-32. No data follows the archive's own header, so the next header must also have a correct CRC, or be the end mark. With that check inside the scan, ArjState and ownHeader go away.

Edge cases: an empty file still gives 9999. A program with no archive found should still leave its first block in the record, with kind 0 (kNoArchive) and error 9999. The record's kind for a found archive is that archive's (2, 3 or 5), never a program kind. That way entry.h's details and the Entry.kind field of the listing tool answer naturally. The file position and the record must both stand at the found header. The header comments in the ARJ file, the format header and the tool's doc need updating to match.

Tests should pin down several cases:
- a plain archive of each kind opens at position 1 as before;
- a ZIP, LZH and ARJ each open when prefixed by junk, under both their own extension and EXE/COM;
- a ZIP whose offsets are relative to the archive start works;
- a program whose first bytes happen to be a valid header prefix still gets scanned;
- the nearest of two embedded archives wins;
- a program with no archive reports kind 0 and 9999;
- ZOO with a prefix still fails.